The strict config reader reports failures as a bool plus a free-text error. Because of that, callers cannot tell a missing configuration file from a read or parse failure or a malformed value. It should report a typed cause, the way the rest of the library now does, so callers can branch on the kind of failure and not only on its wording.

Today ReadConfigInt fills an int32_t and a std::string error and returns bool. It calls ConfigFile::Load, which itself returns a Status enum plus an error string. For kMissing it builds its own "is missing" message. If the item is absent it returns true with 0. If ParseInt32 rejects the text ("yes", "4294967296") it writes a message. Load now returns a Status with a code and message, so the natural shape is StatusOr<int32_t>. I can forward Load's status unchanged, with not-found for a missing file, and return Status::Corruption for a value that isn't a 32-bit integer. Keeping a bool-plus-out-param wrapper would throw the code away again.

The header needs the status include, and its comment should name the codes. Every caller has to be updated. The bkctl rekey and status commands read the pending flag and still want flagKnown, flag and flagError, which they can derive from the StatusOr. The other Load caller, LoadNow, logs a missing file at level 3 by checking kNotFound. Tests should pin down four cases: absent item gives ok with 0, missing file gives not-found, an out-of-range or non-numeric value gives corruption, and a valid value round-trips.